Names taken from the service's JSON answers come out wrong. A friend-list name containing an escaped quote is cut short at that quote. Escapes such as "\/" and "\u00c9" stay in the text as written, so a directory entry titled "Ann \u00c9" shows the backslash sequence instead of the accented letter. Friend-list names, buddy names from the info part of a poll, and directory page titles should all be read as proper JSON strings: fully decoded and never cut at an escaped quote. Users should see the names the service actually sends.

Today `ReadFriendLists` finds the `"n":"` marker and takes everything up to the next `"` character. A name like `Work \"A\/B\", C` is therefore cut after `Work \`, and the `\/` is never decoded. The current tests show `ReadDirectoryPage` has the same weakness in another form: they expect the title `Ann \u00c9` to come back with the escape still literal. `BuddyNameFromInfo` probably slices names the same way and needs a look. The cause is the same in every reader. Each treats a JSON string as "text up to the next quote" when it should read the string by JSON's rules.

I want one shared reader for a JSON string body that the three readers call. I plan to call it `ReadJsonString`, with a small helper that finds a marker and reads the string after it. It starts just after the opening quote and stops at the first unescaped quote. It decodes `\"`, `\\`, `\/`, `\n`, `\t`, `\r`, `\b`, `\f` and `\uXXXX`, including surrogate pairs. An optional bound keeps it from running into the next entry. Handing the answers to a real JSON parser looks tempting, but the readers work on fragments of the answers. The info text in the buddy test starts with `},"wasAvailableIDs"`, which is not a valid document on its own. So a scanner that fits the existing index-based style is the better choice.

The edge cases are where hand scanning goes wrong. A `\\` right before a quote must not escape that quote. An unknown escape should give the character itself, and a short `\u` should give the letter u and what follows. A string with no closing quote, or one ending in a lone backslash, must report that it is not closed, so callers stop rather than take a partial name. While I rework `ReadFriendLists`, I can switch it to a `QStringView` with a moving offset instead of repeatedly removing from a copy. The "known stamp" lookup can become a set. Both avoid work that grows with the size of the answer.

The tests should pin down the exact decoded results. For the friend list, a name with escaped quotes, a `\/` and a comma should give the single group line `G20:Work "A/B", C`. For `BuddyNameFromInfo`, `<b>Eve<\/b> \"E\", Jr` should become `<b>Eve</b> "E", Jr`. For the directory page, the old expectation of a literal `\u00c9` becomes the real character, and the second entry's title decodes the same way as the info name. The existing id and picture checks stay as they are.